Today a voltage below 10 V sent with a decimal comma is read by the receiver as only its whole volts, so the simulation log records truncated values. Such a voltage should be read the same as with a decimal point, so the wire options no longer change the logged values.

The header comment on logLine describes what a correct receiver holds after a record. It says a label sent with wrong blanks leaves its field 0, and a voltage below 10 V sent with a decimal comma is read as whole volts. That second rule means the log value depends on the WireOptions passed in. I want the receiver to accept the comma as a decimal separator, so the logged voltage equals the one sent with a point. The wrong-blanks rule for labels stays as it is.

The receiver's parsing, and logLine's use of options for voltages, live elsewhere. Both probably need to change so the comment is true. After that, the options parameter may matter to logLine only through the label rule, which is worth checking. A test should send a voltage below 10 V with a comma and with a point and expect identical log lines. It should also cover a voltage at or above 10 V sent with a comma, so the whole range is covered.